On the old-generation path, hatch brushes only ever switch the device's background mode to transparent and never back. An opaque hatch fill drawn after a transparent one leaves its gaps unfilled. Gaps between hatch lines should take the background colour unless the background is transparent.

In _OldGeneration the hatch branch returns QV_PATFILL_ENGINE for white lines. Otherwise it calls QVSetBkMode(cache, ch, 1) only when bk == 11, then loads the hatch and selects the pattern in black. Nothing sets the mode in the other case, so the device keeps whatever mode an earlier brush left in the cache. Once a transparent hatch has gone through, later opaque hatches probably come out transparent too. The fix is to always set the mode: 1 when bk == 11, otherwise 2, which is probably the opaque value. I won't try resetting the mode somewhere after each transparent fill, because that leaves the result depending on call order. Setting it on every hatch makes each fill stand on its own, at the cost of one more cache call.

A test should draw a transparent hatch and then an opaque one. It should check that the gaps of the second are filled with the background while the inked dots stay black. Working out which dots are line and which are gap needs the same per-style ink rule the hatch-table test uses. So that rule moves out of that test into a shared support header, and the table test calls the shared helper.